The table half-step only works with unit costs. If costs are not unit, `table_half_step` throws "couts ponderes non pris en charge", so anyone solving with asymmetric false-one and false-zero weights cannot use the table solvers. The zeta solver should also accept weights. For each vector it should return the smallest h that minimises false_one times the spurious ones plus false_zero times the missed ones, together with that weighted error. Weights {1, 1} must give the same answer as the current solve. Large weights or large m must still give exact answers.

Right now `zeta_solve` and `zeta_solve_grouped` fill the ζS table by counting x's set rows, either directly or in blocks. They transform that table, then scan 2 ζS[t] - ζC[t] using `finish_and_find_minimum` and `last_index_of`. They keep the last t that reaches the minimum and return the complement of t along with error = m - ones(x) + min. The constant 2 and the int32 value are fixed through `Best`, `finish`, `finish_table`, `solve_whole` and `solve_blocks`. Nothing in that chain can carry another combination of the two tables.

Weights leave the tables alone. Set a = false_one and b = false_zero. The weighted error of the candidate at t is a(m - ones(x)) + (a+b) ζS[t] - a ζC[t]. That is the same pair of tables, read with alpha = a+b and beta = a. The ZetaWidthKernels need weighted twins that take a ZetaCombine, in 32-bit and 64-bit lanes. So counting, blocking, bucketing and transforming can all stay as they are. Only the final scan and `finish` need to vary. I'll add a small scan policy, a struct with `minimum` and `last` and a `Value` type, and template the pipeline on it. `UnitScan` keeps calling the current kernels, so the unweighted path does exactly the work it does now. `Weighted32Scan` and `Weighted64Scan` forward to the weighted kernels with the combine. `Best` becomes templated on Value. `finish` takes false_one and computes false_one*(m - ones_x) + value in uint64. For unit weights that is 1*(m - ones_x) + value, which matches the current formula.

I considered another option: always running the weighted kernels, with {2, 1} as the unit case. That would make a runtime multiply part of the hot unweighted scan. A static policy avoids this and lets the compiler specialise each path. Always using 64-bit lanes would halve the SIMD throughput even when 32 bits are enough, so I'll pick the lane width per solve. The values lie in [-a m, b m], so 32-bit lanes are exact when max(a, b) m < 2^31. I'll test that as heaviest < 2^31 / m, which avoids an overflowing product. Because the integer division floors, a few borderline cases fall to 64-bit lanes, and that is still correct. When m == 0 the division is undefined, so it takes the 32-bit path explicitly. `with_weighted_scan` builds the combine and calls a generic lambda with whichever scan it picked. The public weighted overloads then just wrap `solve_with` and `solve_grouped_with`.

On the edge cases: ties still go to the largest t, because the block loop's `value <= best.value` and the scan-down `last` are unchanged, so h is still the smallest. `Best{0, 0}` is only a placeholder, since `hi == 0` always replaces it. The final error fits in uint64 because it is at most max(a, b) m. The header documents weights at most 2^31 each with their sum below 2^32, so alpha fits the kernels' "below 2^32" requirement. The helpers need to sit in the anonymous namespace ahead of the public functions, which means moving `PatternGroups::of` and the public entry points below them.

Outside this file, the header needs the weighted declarations and `costs.hpp`. `table_half_step` with non-unit costs should call the weighted solvers, naive or zeta, grouped or not, and fail for any other method instead of throwing invalid_argument. The kernel file needs value policies for the weighted twins on both the portable and AVX2 sides.

For tests, I want weights {1, 1} to match the unweighted solve in both h and error. Weighted results should match a brute-force weighted minimum over all h, including ties that resolve to the smallest h. I also want a case where max(w) m lands just above and just below 2^31, to exercise both lane widths, plus m == 0. Both the whole-table path and the blocked path (a small max_block_bits) need coverage, as do the grouped variant and the 16-bit and 32-bit counter widths.